Editor pages are tied directly to the concrete audio processor class. Every page takes a reference to it and exposes it to subclasses, so any page, and any code that builds one, pulls in the whole plugin processor. That makes pages hard to construct outside the full plugin, for example in tests or in a different host, and couples UI code to engine internals. Pages should depend only on a narrow editor-facing interface.

The page base class currently forward-declares ZuviDevi2AudioProcessor, takes it by reference in its constructor, stores it in the private member processor, and hands it out through getProcessor(). Subclasses such as SynthPage and PresetsPage take the same reference and pass it up. This is why their implementation files include the plugin processor header. I want the base to hold a reference to a smaller EditorHost interface instead. I'm keeping the member name processor and the accessor name getProcessor() for now. That keeps the edit mechanical across the many subclasses that call it, and a rename can come later. The alternative would be to give pages callbacks for each thing they need. That would spread the dependency into many arguments, while one interface reference keeps the constructor signatures stable apart from the type.

The editor pointer stays as the concrete ZuviDevi2AudioProcessorEditor. I'm not widening the scope there. Every subclass constructor and definition has to switch to EditorHost&. Each .cpp that used processor members now needs the host header, plus whatever it used to get transitively through the processor header; SynthPage, for instance, probably needs PropertyProxy and TempoDivisions directly. The presets page also gets its own library host for its session logic. The concrete processor has to implement EditorHost, and whatever builds the pages must pass it. A test should construct a page against a stub EditorHost without linking the processor, and confirm that getProcessor() returns that same stub.